Measuring the loudness of a loop reads the whole stream before it returns, and nothing can interrupt it. When the user moves to another loop in the details view, the measurement for the loop they left keeps running to the end. That wastes time and holds up the result for the loop now shown. The measurement should be cancellable by whoever started it.

Right now `measureLoudness` loops on `stream.read` until it returns zero frames. On each pass it folds mono into the first half of the block and hands the frames to `ebur128_add_frames_short`. `loudnessOfLoop` prepares the source, calls it, and turns a thrown error into a result carrying the message. The only ways out are end of stream or a thrown error. The window is gaining a meter for the loop whose details are shown, probably running this work off the GUI thread. It needs a way to drop a measurement that no longer matters. I'll pass an optional pointer to `std::atomic<bool>` through both functions and check it at the top of every block read. I'm using a pointer rather than a reference so a null means "never stop" and callers without a stop flag can pass nothing. Checking once per block of `kBlockFrames` keeps the cost low and still reacts quickly.

The open question is what a stopped run returns. After the loop breaks, the code goes on to compute the result from whatever was fed in, so a stopped call returns a partial `Loudness` and not an error. The caller has to discard that result when it set the flag. A stop flag already set before the first read should make no reads at all. Tests should pin that case, check that a null pointer still measures the whole loop, and check that a flag set partway through returns early. The header declarations and the window's meter need to change to match.